The view test has to reset and drive the global editor state just to check how the view is worked out for a zoom and centre in 640x480. That ties a pure calculation to the whole editor. The view maths should be testable on its own plain value, with nothing global to set up.

Right now the test calls editor_set_defaults, writes zoom and the view_center fields into g_editor, calls editor_update_view, and then reads view_offset_x, view_tile_x and the rest back out of g_editor. The view fields live as loose members of that one global. Elsewhere the editor state is being broken into owned parts reached through app(): the console becomes a value that console_print takes, and the view becomes app().view with center_x, tile_x and screen_width. With that split the view calculation can take a view object directly. I'll build a default View in the test, set zoom and the centre, and call view_update on it.

This only works if a default-built View already holds the 640x480 defaults the cases expect. Before, editor_set_defaults supplied them. I also need the clamping cases, such as a centre of -5,20000, to come back clamped in the same way. Because the struct is a fresh local, no state can leak from one case to the next. The expected numbers do not change.